Several engine tests write PNG fixtures by hand. Each one encodes a surface to memory with CPng, checks the result, and copies the buffer to a file. This boilerplate is repeated across the test files. I want that step done one way in one place, so tests stay short and consistent.

In this test, ImagesLoadFromPngFilesAndLysaveWritesThemBack builds a 2 x 1 PIXEL_32_ALPHA surface. It creates a CPng::CMemoryWriter and asserts that encodeToMemory returns false. It then passes WriteFile a std::string built from buffer.data.get() and buffer.used. Near copies of these lines appear in the text, transition and stage fixtures, and each copy risks getting the cast or length wrong. I'll add a shared helper in support/png_file.h. WritePng(path, surface) writes the file, and PngBytes(surface) returns the encoded bytes for the glyph case that needs a vector. This file then calls WritePng(m_dir / "game/dot.png", image) and should include the new header instead of building the buffer itself.

Each removed copy checks for a failed encode with ASSERT_FALSE, or EXPECT_FALSE in BoxGlyph. The helper should still fail the test when encoding fails, so that a bad fixture doesn't pass without notice. An ASSERT inside a helper returns only from the helper, so callers probably need a look. The test itself needs no new checks. It should still load dot.png and write it back as before.